When pictures are converted in a batch, the picture a worker writes is handed over by copying the whole loaded context, with only the image buffers moved out by hand. The animated PNG writer also works from a const picture, so it probably has to copy it again to play the frames. Each write should take ownership of the loaded picture instead, while the context keeps its colour tables for the next load. Output, the choice of what runs on a worker, and the error messages printed for failed files must all stay exactly as they are.

Today the converter gets a picture to a worker through HandOverPicture. It moves FileCache, ColourImage, ChunkyImage and AlphaImage out of pic_, copy-constructs a fresh PictureContext from what is left, and moves the four buffers back into the copy. That copies every other member on every deferred picture. It also means this file has to know exactly which members belong to "the loaded picture". If a member is missed, it gets copied, or it is lost for the next load. The same knowledge now lives in decode/loaded_picture.h as TakeLoadedPicture, which returns the picture as a value and leaves the colour tables in the context. I will use that instead of keeping a private list here.

With the picture as a value, WritePicture and WritePictureFile can take a PictureContext by value and move it down. That pays off for APNG: EncodeAnimatedPng can consume the picture and play its frames on it, rather than on a copy of a const one. PNG goes through a PictureView (EncodePng now takes one, from decode/picture_view.h), so it only needs to read the picture. I split the format switch into WritePictureFile, which takes the owned picture and sends APNG straight to the encoder, and WriteStillFile, which takes a const reference plus an optional BitmapStream for the other formats.

The case that cannot be handed over is a BMP whose stream was started during a two-thread load. The stream's writer may still be reading rows from pic_, so taking the buffers out from under it would be wrong. When stream is set, I finish the file from pic_ itself through WriteStillFile, and only otherwise take the picture. A stream only ever belongs to a BMP, so the APNG case in WriteStillFile is reached only if a caller passes APNG to it directly. It copies with PictureContext(pic) to stay correct, and the header comment says so.

The try/catch that turns RunTimeError and std::bad_alloc into the "input: Error: ..." line is now needed in two places: the normal write and the streamed-BMP write. I pull it into a Reporting template that runs a callable and returns false after printing. The message text stays word for word. For the deferred write, the picture sits in a shared_ptr<PictureContext> because the deferred callable is probably copied. The lambda moves *handed into WritePicture, which is fine only because it runs once; that still needs a look in batch_.Defer. On standard output, the picture is moved inside the WriteThroughTemporaryFile callback, which I expect to be called exactly once.

Other code follows from the same idea. HasAlpha and AlphaAt on PictureContext delegate to the view, so alpha has one rule that the writers read, and the BMP assembly reads rows through the view. Those live elsewhere, but my PNG call depends on them agreeing. I also add the two decode headers. The threading condition does not change: Threaded(), not standard output, and width times height below kParallelPixels.

Tests should convert a batch with threading on, where several small pictures share one context. They should check that every output matches the single-threaded result, especially when a later picture relies on colour tables kept from an earlier load. They should cover a large BMP streamed during a two-thread decode, output to "-", and APNG output from an animation, compared byte for byte with the output before this work. They should also check that an encoding failure still prints the same line and makes the file count as failed.